When the host turns a joining player away before giving it a place, the player always sees one message that lumps the possible causes together: a player of its name is in the game already, or the game has no free place. The player should be told the real cause: its name is taken, there is no free place, or the battle has begun. The combined message should stay only for hosts that give no reason, such as older ones.

Today RemoveUser on the client screen, when the player's own name goes and it has no place and the battle has not started, shows the fixed kTurnedAwayText. That text was written when the client had no way to know why it was turned away, so it has to cover both causes. The leave order is now meant to carry a reason word after its header, which g_netClient probably records when it handles the order. So here I map the reason the client kept (SentAwayBecause) to a specific message. I use a switch with no default over the enum, so a new reason makes the compiler warn about the missing case. The unsaid case falls through to the old combined sentence, so the message stays the same when an older host gives no reason.

I keep the condition that decides whether to show a box at all. A guest removed after it got a place is still told nothing. The test should send each kind of leave order to the client before RemoveUser and check the exact box text. It also has to reset g_netClient between cases so a stale reason does not carry over.